In buildTargets, the 3x launch image dimensions for iPhone and the iPad 2x images are worked out again at each call site, with the same twice(...) expressions repeated four times. The list should read plainly and be easy to keep consistent, so that the iPad images keep matching the iPhone 3x size as their comment requires. Output must not change.

buildTargets works out the 2x launch size once as T and H2, with H2 being saturate(std::trunc(T * q)). The larger size, twice(T) by twice(H2), is recomputed inline for iPhone_Launch3x, iPhone_LaunchDark3x, iPad_Launch2x and iPad_LaunchDark2x. The comment says the iPad images are "sized as the iPhone 3x images". Nothing enforces that except four copies of the same expression staying in step, and a later edit to one copy could quietly break the match. I will compute W3 and H3 once, next to T and H2, and use them in all four entries. That mirrors how the 2x size is already handled. Writing a helper or a separate iPad size would hide the fact that the two sizes are meant to be identical.

twice is presumably pure, so hoisting it changes no values. Whatever saturating or overflow behaviour it has for large T still applies, now only once. The platform flags and the order of entries stay the same. A test should check that, for a given width and aspect ratio, the iPad 2x entries and the iPhone 3x entries have identical dimensions, and that the list matches the earlier output exactly.